Every COM-style class in the storage and graphics layers writes its own QueryInterface by hand: a null check, IID comparisons, a cast, an AddRef and an E_NOINTERFACE fallback. The copies differ slightly, so they are easy to get wrong. We want each class to state only which interfaces it exposes, with one shared implementation behaving the same everywhere.

Right now StorageObject::QueryInterface returns E_POINTER for a null ppv. It answers IID_IUnknown and IID_IStorage with static_cast<IStorage*>(this) plus AddRef, and otherwise nulls *ppv and returns E_NOINTERFACE. MemoryLockBytes, FileLockBytes, StreamObject, ElementEnum, GCompressedStream, GCompressedStorage, Graphic and GraphicStripEnumerator repeat the same pattern. They differ in ordering, in using riid == versus IsEqualIID, and in GCompressedStorage going through LockBytes(). I'm moving this into a table-driven helper in platform/com_object.h. Each class gets a static const ComInterfaceEntry array built from InterfaceEntry<Class, Interface>(iid) and closed by a {nullptr, 0} sentinel. QueryInterfaceFromTable then does the lookup. A virtual base class would change class layout, so I'm not using one.

IID_IUnknown no longer appears in StorageObject's table. The helper therefore probably has to answer IUnknown itself from the first entry, and I need to check that it does. Tests should cover, per class: null ppv gives E_POINTER; IUnknown and each listed IID succeed and raise the refcount; the IUnknown pointer is identical across queries; and an unknown IID nulls *ppv and returns E_NOINTERFACE.